Test code sent for a clause sometimes starts with a "#!" interpreter line. Today that line is copied into the middle of the generated test file. Node accepts a shebang only as a file's first line, and go and rustc reject it anywhere, so the written file fails to parse. Such a leading line should be dropped before merging. Rust's `#![…]` inner attributes must still be kept.

At present new_test_file_text strips a leading UTF-8 byte order mark from the incoming code and then merges the rest. It appends the code after the existing file's content, or after a header for a fresh file. A first line starting with "#!" passes through untouched. The code never lands at the very start of the resulting file, so in javascript or typescript node sees the shebang mid-file and refuses it, and go and rustc never accept one at all. The fix belongs next to the BOM handling: the reason is the same, since both markers only mean something at a file's start. If the code starts with "#!" but not "#![", I remove everything up to and including the first newline, or the whole string if there is none. Python treats such a line as a comment, so dropping it there is harmless too.

The rust exception matters because `#![allow(unused)]` is an inner attribute and has to survive. A code string that is only a shebang becomes empty after stripping. It should then hit the existing "the code is empty" error instead of being written. Tests should cover a javascript merge into an existing file, where the duplicate require is probably deduplicated. They should also cover a fresh typescript file, a go `#!/usr/bin/env -S go run` line, and a rust inner attribute kept after kHeader.